The simulated device refuses valid "set clock" requests for years above 32767, even though the protocol carries any 16-bit year and a real device keeps it. It should accept and read back any year from 0 to 65535 and still refuse impossible dates such as 29 February 2025. Other gaps: a device cannot serve a real flash image; the demo IR/RF captures exist only in one tool; USB command lines are recognised only when fully printable. Typed text over TCP also needs a configurable reply.

Today `cmdSetClock` builds a `std::chrono::year_month_day` from the 16-bit year and rejects the request when `ymd.ok()` is false. `localSeconds` and `Device::clockNow` also go through `sys_days` and `year_month_day`. The chrono year type only goes up to 32767, so any year above that fails `ok()` and gets no acknowledgement. The cause is the calendar library, not the protocol. Since `le16` already gives the whole 0..65535 range, the fix belongs in the calendar arithmetic.

I could clamp the year or store it separately and hand it back unchanged. But the device derives its time by adding `clockOffsetSeconds` to the host clock, so the date really has to turn into seconds and back. I'll write the proleptic Gregorian conversions on plain integers instead: a days-from-civil function and its inverse, using the era/day-of-era method. This works for negative day counts too, because the era division rounds down explicitly. `localSeconds` takes a `long long` year, and `clockNow` still splits off the time of day as before, normalising a negative remainder, then converts the day count back. A small `validDate` replaces `ok()`: months 1 to 12, day at least 1, and the month length with the leap rule, where divisible by 400 is a leap year. That makes year 0 a leap year, which is consistent with the proleptic calendar. The hour, minute and second bounds stay as they are, and `<chrono>` is no longer needed.

Edge cases to check: the last second of 65535-12-31 has to survive the round trip; year 0 with 29 February has to be accepted, while 29 February 2025 has to be refused with no answer. In `clockNow` the year comes back as `long long` and is narrowed to `int`, which is fine for 65535. For 40000 I'll confirm that the read-back frame carries the same two bytes.

Flash: I'm adding an optional `flashImage` to the config. A `flashAt` helper serves the image from address 0, returns 0xFF past its end, and falls back to `flashByte` when there is no image. The flash read loop uses `flashAt`, while the `maxFlashRead` cap stays unchanged.

The demo IR and RF captures currently live in the command-line tool. I'm moving `demoIrCapture` and `demoRfCapture` into this library unchanged, so the other simulator front end can share them. The tool's quick devices probably then come from a shared `standardDevice` helper, which needs a check.

USB text detection: `isTextLine` only accepted fully printable bytes, so a command line with any other byte fell through to frame handling. A frame always starts with 'E','K', so over USB I'll treat anything not starting with those two bytes as typed text. It goes to `handleCommandText`, which replaces `handleTextLines` and returns the lines it took plus the configured `tcpAnswer`. USB still sends nothing back. `handleCommandText` itself, the `--no-tcp-answer` option and the header comments need updating alongside this. Tests should pin down the four clock rows, text bursts without a line end, and flash reads inside and past an image.